When the MP3CD wizard builds a disc, it copies only the bare Platterbox executable into the disc's program folder. On a Linux machine that lacks the same Qt libraries and plugins, that copy does not start, so the disc is not really portable. Linux desktops also have nothing to launch from the disc. The copy on the disc should be self-contained: it should carry the libraries, plugins and Qt path configuration it needs, and leave out the base system. The disc should also offer a runnable autorun script. A failed or aborted copy must never leave a half-written program folder behind, and the user should see progress while the larger copy runs.

Today `copyProgram` takes only `job.programPath` and does one `FileOperations::copyFileReplacing` of the executable into the program folder as `Mp3Cd::ProgramName`. It then adds the execute bits. `BuildMp3Cd` writes the INI and then only the Windows-style `AutoRun.INF`. The copied binary still depends on whatever Qt the target system has, which is why it fails to run elsewhere.

To make the copy self-contained I need the set of files the program actually uses: its shared libraries minus the base system, and its Qt plugins. I expect `ProgramBundle::collect` to produce that set as `BundleFile` source/target pairs, and `ProgramBundle::QtConf` to supply the qt.conf text that points Qt at `plugins` under a prefix of the program folder. That list can be long, so the copy should run under the wait window. `job.runner` takes a caption, a header and a walk function, so copying goes through it with `Mp3Cd::CopyCaption` and `Mp3Cd::CopyHeader`. Each file calls `ProgressTick` with its target name. If that returns false the user has aborted, and I return an empty `WalkResult`. A failed mkpath or copy returns the same "Unable to copy Platterbox's .EXE file" failure as before.

The obvious extension of the current code is to copy each file straight into the program folder. That would leave a mix of old and new pieces whenever a copy fails or is aborted partway. Instead I assemble everything in a `QTemporaryDir` created beside the target as a hidden `.copy-XXXXXX` folder. Being on the same filesystem means rename works. After the walk completes I write qt.conf into the stage and move the pieces into place: `lib`, `plugins`, `qt.conf`, and the program last, so the new program never stands without its libraries. Each old piece is removed first: a real directory is removed recursively, and anything else, including a symlink to a directory, goes through `QFile::remove`, so I never recurse through a link. The `QTemporaryDir` destructor cleans up the stage on every path, including after a partial move. The one remaining window is a move failing midway, which can leave some pieces replaced. That should be rare, since it is a same-filesystem rename.

For Linux autostart I add `writeAutoRun`. It writes `AutoRun.INF` as before, then `Mp3Cd::AutoRunScriptName` with `Mp3Cd::AutoRunScript`, and makes the script executable. Any failure reports the existing "AUTORUN.INF file could not be written!" text, and `BuildMp3Cd` ends by returning that result. The program's permissions are still set after the move, against the final path.

Elsewhere, the header needs the new constants and a doc comment saying the copy is self-contained and put in place only when complete. `ProgramBundle` and `WalkProgress` have to exist and provide `collect`, `QtConf`, `BundleFile`, `WalkResult` and `ProgressTick`. Their exact contract around exclusions still needs a look.

Tests should pin down a few things. The program folder should list exactly Platterbox, the INI, lib, plugins and qt.conf, with no leftover hidden staging folder. The Qt libraries and their non-base dependencies should be present, and libc, libstdc++, X11, GL, fontconfig and the like should be absent. The xcb, svg and svg-icon plugins should be there. qt.conf should have the exact expected text. The autorun script should start with a shebang, exec the program, and be executable. Ideally a test also starts the copied program and checks through /proc maps that it loads libraries from the disc rather than from the system.